When a report cannot be shown or printed, the user is never told. If the PDF viewer fails to start or none is installed, or the spooler refuses a sheet, the failure only goes to the error log, and the user waits for a window or printout that never arrives. Each such failure should also raise a warning carrying the same reason that is logged, with one box per print request. Exporting a PDF over an earlier one with the same name can also destroy that file: if the copy is cut short, for example because the disk is full, the old file is left truncated. An interrupted export must leave the earlier file intact and leave no stray files behind.

Today PROPFILE for a single file trims the name and checks that the file exists. If there is no launcher, or the launcher's open returns false, it only calls LOGG with "non riuscita: nessun visualizzatore" or a bare "non riuscita". The list overload works the same way for printing. Every refused job becomes a log line with the spooler's error and nothing more. The existing test even asserts that the message recorder stays empty. From the user's side, clicking "show" or "print" and getting nothing is the real problem. The log is for support staff, not for the person at the screen.

I want both failure branches of the single-file PROPFILE to go through one small helper that writes the log line and also raises outside::Warning with the same text. I will make the two texts say what actually happened: "nessun visualizzatore PDF installato" and "il visualizzatore PDF non si è avviato". I am leaving the missing-file branch log-only on purpose. A file this run did not write means the report generation already failed, and that step has already told the user why. A second box would just repeat it. For printing, a request with several files could otherwise produce a stack of boxes. So I will collect the failure lines, join them with "\r", and raise a single warning after the loop, only if something failed. The early return when copies is less than 1 stays, so a zero-copy request still prints nothing and says nothing.

The export problem is in EXPFILE's copy step. It calls fs::copy_file with overwrite_existing straight onto the destination. If the write stops partway, the previous export of that name is already overwritten and truncated. The fix is to write to a temporary name and rename it over the target, so the destination is either the old file or the complete new one. The project's file utilities probably already have a replace-through-a-temporary helper; that needs a look before I add one. Reading the source into memory and handing it to that helper is simpler than streaming. These are report PDFs, so size should not matter. On failure the helper must remove its temporary file, because otherwise the folder fills with debris. Failure keeps setting the same "Non è possibile creare il file" message, so the error box the user sees is unchanged.

For tests, the viewer test should check that the two warnings match the logged lines exactly, each followed by "\r\n" in the log. It should also check that the missing-file case leaves the recorder empty. The print test should check one warning carrying the spooler's reason. After clearing, it should check that a zero-copy request is silent while a following one-copy request of another file still goes to the printer.

The truncated-copy test is the delicate one. I can simulate a full disk in a forked child by setting RLIMIT_FSIZE to 4096 bytes and ignoring SIGXFSZ, so the oversized write fails with an error instead of killing the process. The source is a 64 KiB PDF and the destination already holds a short earlier export. Inside the child, EXPFILE must return false and record exactly the "Non è possibile creare il file ZEV0326.pdf" error. In the parent, the earlier export must be byte-for-byte intact and the folder must contain exactly one regular file, which proves no temporary file is left.

Other tests touching the message recorder now also look at captions and icons, so the recorder fills those from the active box style. My new warnings carry no particular style. I only assert on their texts.